Several test files each carry their own copy of a helper that makes writes fail as on a full disk. One test for saving the goal spells the same rlimit steps out inline. Another test file has its own guard against opening new files. These copies can drift apart. They should live once in the shared test support, so that every test uses the same behaviour.

This ledger test file defines its own FileSizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given size and restores the limit in the destructor. The window test has a near-identical copy and also a NoNewFiles class, which lowers RLIMIT_NOFILE to the lowest free descriptor. The goal test does the FSIZE steps by hand around goal.save. Three copies of the same trick invite drift. For example, the inline version only restores the limit if nothing in between throws or returns early.

I'm declaring both classes in hibi::testing, in the shared test helper header next to readBytes and sjis. That header now includes sys/resource.h for rlimit and rlim_t. The bodies go in the matching source file, which still needs a look to confirm it is compiled into every test binary. Here I drop the local class, add a using declaration for hibi::testing::FileSizeLimit, and leave the call sites unchanged. The goal test's inline block becomes a scoped FileSizeLimit(3). The existing full-disk tests should keep passing unchanged, and that is what pins the behaviour down.